The servant-activation guard and the user-token text helpers live inside the KroExample example as plain local headers and a KroExample namespace. Yet the KroTiers and KroBench servers reach into them too, through names like KroExample::ActiveServant. These are general building blocks. They should live in a shared, separately named library that every server uses the same way, so they stop depending on one example's internals.

CalculatorFactory::CreateObject wraps the new CalculatorAccount and CalculatorRouter in ActiveServant. That guard deactivates each servant if a later step fails, such as the router's activation or AddObjectToTable, and Keep() commits them. The factory then logs the user through TokenToText. Both come from headers included bare ("ActiveServant.h", "UserTokenText.h") and are reached unqualified, because this file sits in namespace KroExample alongside them. Other projects use the same pieces but have to spell KroExample:: and find the headers by include path. The helpers already act as a library; only their home says otherwise.

I'm moving them into a KroKit namespace under a KroKit/ include directory. Then every user, this file included, writes KroKit::ActiveServant, KroKit::TokenToText and #include "KroKit/…". I'd rather not leave a using-declaration or alias in KroExample. Explicit qualification makes the dependency plain and keeps the example from looking like it owns the helpers. The logic stays the same: the activation order, SetUserToken before the reference escapes, and the _duplicate of router.Reference() are unchanged. The same edit is needed in BackEndFactory, LibJobFactory, FrontEndFactory, ExampleSyncObject and ExampleSyncFactory. The build files probably need to compile the KroKit sources once and link them into each server. A build of all servers is the main check. A small test of TokenToText escaping, covering the backslash, non-printable octets and 0x7f, would pin down that behaviour in its new home.